The core logic types and functions, such as Circuit, StructureKind, ParseSumOfProducts and CircuitKindOf, are reached unqualified from the netlist file-text code. They should be named through the engine namespace so the engine stays a distinct, clearly bounded layer and callers show what they depend on.

Right now NetlistFileText takes a bare Circuit and StructureKind. It also calls ParseSumOfProducts and CircuitKindOf without qualification. That only compiles because those names sit where the surrounding velkarn code can see them unqualified. The simulation code and the tests lean on the same thing. Netlist and NetlistHeader already belong to the netlist side, and BuildNetlist takes an engine circuit. I want the engine's names qualified everywhere so the boundary is explicit, and I also mean to stop relying on a using-declaration or an implicit namespace.

The behaviour must not change. The function still parses the text, passes the variables only when the parse is Ok() and otherwise passes 0, and then builds the BLIF or Verilog output. The header declaration needs the same engine::Circuit and engine::StructureKind signature, or callers will fail to link. Its comment should keep saying it throws CircuitFault. The simulation sources and the netlist and parsing tests get the same qualification. The existing golden-file tests cover the output and should pass unchanged.